The light-patch scenarios only ever place strong patches on the board: a glint of x1.25 to x1.6 or a shadow of x0.6 to x0.8. A faint shadow or sunbeam, only a few per cent darker or lighter and sitting in a camera's sensor noise, is never exercised. Yet such a patch can still pass a dart's change level. I want a scenario set of faint patches, with realistic noise, run alongside the existing ones. It should confirm that faint patches are not entered as darts and that the darts thrown after one keep their fields.

Right now `randomSpot` picks a centre and a diameter of 10 to 30 mm. It then takes a gain from one of two bands, chosen by a coin flip on `rng.next()`: 1.25 to 1.6, or 0.6 to 0.8. `planRounds` calls it for every round of a `kLightPatch` set. So the generator has no way to produce anything milder. The detector's patch threshold is also being lowered so that faint patches count as flat, and the scenario tables need a set that actually exercises that.

I'll give `randomSpot` a `faint` argument that defaults to false, so existing callers keep their draws. When it is true, the gain comes from 1.1 to 1.25 or from 0.8 to 0.9. I'll draw the lighter/darker coin once, before branching. The faint path then consumes random numbers in the same order as the strong path: next, then uniform. The strong bands stay where they are. A new boolean on `ScenarioSet`, `faint_patch`, chooses the mode. I prefer that to a second `Disturbance` kind, because `planRounds` and the rest of the runner can keep treating the set as a plain `kLightPatch`.

The new set is `light_patch_faint`. It uses the default rig, uniform placement and 60 darts, with noise sigma 2.0 so the patch's core sits close to the sensor noise. It goes straight after the light-patch sets, before `low_ring`, and the header's table-order comment should list it there. A test should check two things: that faint patches are never entered, and that the darts after them still score their true fields. The runner's failure dump should also print the patch, so that a faulty round can be rendered again.